When writing an OpenVDB file through a temporary fails at the start or at the final replace, the error text is assembled by hand. The caller juggles an out-string and errno and falls back to its own wording, and the replace case carries no system reason at all. The create and replace failures should instead produce the same kind of IoError message, with the reason, as the other file writers.

Right now writeVdbFileOnce passes a `why` string into CTemporaryFile::create and commit. When create fails, it uses `why` if it is set. Otherwise it builds "could not open <path> for writing" plus reasonText(errno). The commit path does the same with "could not replace <path>" but never adds a reason. The field, TGA, EXR and image writers repeat this pattern with small differences. The temporary file is changing to record its own failure, and fileFailure_t::text takes the caller's fallback words and probably adds whatever the temporary knows. reasonText also goes away from the shared file, so this writer has to stop calling it. Passing errno along myself would only keep the fragile read of errno after other calls.

I pass each fallback sentence to temporary.failure().text, which keeps the wording of both messages. The "could not write" throw after the buffer closes stays as it is. A test should point at a path in a missing or unwritable directory and check that the IoError names the path. It should also force a replace failure and check for "could not replace" with the path, and afterwards check that no temporary file is left behind.